The preview and the command-line composer now have photo options, such as shrinking a photo to fit or choosing a stretch. The preview ignores these options when loading a photo file. It judges the photo's size from the raw header and decodes the photo without the options. Its cached image is reused even after the options change. A photo that would fit once shrunk is simply refused. The preview should honour the current options for the size check, the decode and the cache. When shrinking would make a refused photo fit, the user should be told.

Today placePhotoFile first tries the cache, which matches on path, file size, modification time and that the path is a regular file. On a miss it reads the header. It checks header.size against FrameLayout::photoSizeAccepted and, if that fails, writes the raw dimensions into the frame and returns photoSizeRefused. Otherwise it calls LoadPicture::decode(path) with no options and caches the result. Nothing here reads m_photoOptions. As a result, the size judged is not the size that will actually be placed. Changing the options also leaves a stale cached image in use.

I'll make the options part of the cache key by storing them in CachedPhoto and comparing them with m_photoOptions. That means PhotoOptions probably needs operator==, which I still need to check. I judge the size with LoadPicture::decodedSize(header, m_photoOptions) rather than the header's own size, so the refusal reports the dimensions that would really be produced, and I pass the options to decode. On refusal I also compute the size with shrink forced on. If shrink is currently off and that shrunk size would be accepted, I set shrinkWouldFit on the outcome. That lets the caller suggest shrinking instead of only refusing. When shrink is already on, the flag stays false, because there is nothing further to suggest. This needs the new field on ComposeOutcome. Callers that show the refusal probably need to read it.

Tests should pin several things. A changed option must force a fresh decode, which m_decodeCount can show. A refused photo must report its decoded size in the frame. shrinkWouldFit must be true only when shrinking would help and shrink is off. A header claiming a huge size must be judged without decoding.